The song lists handle the keyboard unevenly. Only the device list reacts to the Delete key, and it does this through its own key handling. The Menu key opens the context menu at the wrong place, about a row too high. Shift+F10 opens no menu at all. When a column is too narrow, its text is cut off and there is no way to read the rest. Every list should treat Delete, Menu and Shift+F10 the same way. The menu should open at the selected row, and a cut-off cell should show its full text on hover.

Today CCJListCtrl::contextMenuEvent works out the row from the event's global position, so a keyboard-triggered menu lands where the window says the current cell is. That position is in the wrong coordinates, a row too high, so I ignore it when the event reason is Keyboard and let the selection decide. Shift+F10 never arrives as a context menu event, so keyPressEvent has to catch it. For the row I use the current row if it is selected, otherwise the top selected row, and -1 when nothing is selected. With a row, I scroll it into view and take the centre of its rect, clamped horizontally into the viewport. Without one, the menu opens at the viewport's top-left corner. Delete moves into the base as a virtual OnDelete() that does nothing by default. DevListCtrl already has an OnDelete, so it can drop its own keyPressEvent and simply override. Putting the keys in the base instead of in each list keeps every derived list consistent.

For tooltips I intercept QEvent::ToolTip in viewportEvent. If a row supplies its own ToolTipRole, the default handling stays. Otherwise I compare the delegate's size hint with the visible width of the cell, clipped to the viewport. When the text is cut, I show the full text. When it is not, I hide any tooltip so an old one does not linger. The shipped help should describe the Delete, Menu and Shift+F10 keys, and a test can check that those help rows say so.